When a chart image cannot be saved, the user gets only the generic save-failure message. The console never says which file failed or why. The batch exit status also ignores lost charts and only counts the review tables. A chart that fails to save should print a line of its own giving the failure's detail right after that message. The run should carry on, but it should end with the "outputs lost" exit status so scripts can notice the loss.

Right now WriteChartFiles returns a bool. It returns false when the names failed and catches every exception as a plain false, so the reason is lost. FinishChartSave then calls ReportSaveFailure, and the batch run never learns that a chart was lost. Its exit status depends only on unsavedOutputs, which WriteReview fills. I'll make WriteChartFiles return a QString: empty on success, otherwise the failure text. std::exception goes through FailureDetail, unknown exceptions get a fixed fallback text, and the namesFailed case gets its own explanation. A string works better than an enum because FailureDetail already writes text for the review path.

Charts are written on pool threads, so the reporting stays in FinishChartSave on the calling thread. There it passes the detail to a new virtual Frontend::ReportNotSaved. That hook is a no-op by default, the console prints "what failed:", and OrderedFrontend forwards it. ChartPipeline counts the failures. The futures become QFuture<QString>, and Cmd_Ok_Click adds the count on both the finished and the failed paths. The review switches to the same hook, and the unsavedOutputs list becomes an outputsNotSaved count. A test should block a chart's .jpg path with a folder. It should then check for exit status kExitOutputsLost and for the detail line directly after the "(Error2)" line.